The traffic and recording features find their menus by matching title text in the window's menu bar, and add a new menu when no title matches. If a title or its accelerator changes, entries quietly end up in a duplicate menu. These features should put their entries directly into the viewer's own File, Connection, Device and View menus.

Today TTrafficActions calls MenuNamed, which walks the main window's menuBar actions. It compares each action's text with "&View" or "&Connection", returns the first match, and otherwise appends a new menu with that title. TRecordingUi has its own Menu helper that compares titles with the '&' stripped. That makes two matching rules for the same job, and both are tied to exact strings. TViewerActions already builds the menu bar and holds ConnectionMenu, DeviceMenu and ViewMenu. I will add FileMenu to it and pass a TViewerActions reference into both constructors, replacing the title lookup with direct pointers. MenuNamed then has no callers and goes, along with the QMenu forward declaration and the QMenuBar include.

TfrmMain must pass *Actions to both features. Insertion order matters: Listen only still goes above the Quit group in ConnectionMenu. While I'm in TRecordingUi, the trend dock can sit under ZELVO_WITH_CHARTS, with TrendAction null when it's absent. A test should check that the File, Connection and View menus each gain their entries and that the bar gains no extra menus.